The "reduce conditioned" action in the main window does nothing when it is triggered. It should reduce the session's conditioned numbers using the reduction type chosen in the combo box. The process window should show progress and report any inputs it cannot use.

Right now frmPrincipal::ReducirCondicionados has an empty body, so the menu or button does nothing. I want it to build the reduction inputs from sesion_.tablas and the type selected in cboTipoReduccion_. Then it should open the process window modally with exec(). That window owns the progress display, the stop button and the report of results. I include the reduction inputs header and the process window header for that. I do not validate the inputs here. The window checks them again and reports anything it cannot use. Checking in two places would risk the messages not matching, so I leave a comment saying where the check happens.

Tests should find the window by its object name. They should confirm it opens once and check its title, type label and numbers label with its tooltip. They should also check that the stop button is hidden when the window closes. After the reduction, every conditioned number should differ in at most one digit from some number in the result.